When the fit holds one of the three parameters (V, n or K) fixed, each pass over the data still accumulates every product of J^T J, including the row and column of the held parameter, which are never used. The pass is the inner loop of the minimiser and runs once per evaluation over all points, so this is wasted work on the hottest path. Held-parameter fits should skip that unneeded accumulation without changing any result for the free parameters or for unconstrained fits.

Right now `pass` computes the residual and the three Jacobian entries j0, j1, j2 for each point, then adds to r0..r2 and to all six distinct entries of J^T J (a00, a01, a02, a11, a12, a22). `run` already knows which parameter is held and builds the `free` index pair from it, but it does not keep that choice, so `pass` cannot act on it. When, for example, n is held, a01, a11 and a12 are computed and then ignored.

I want to store the held choice in a member `held_` in `run` (defaulting to `Held::None`) and have `pass` dispatch once, on entry, to a templated body parameterised on the held index, with -1 for none. Inside the loop, `if constexpr` drops the accumulations that touch the held row or column. Testing `held_` at runtime inside the loop would add a branch per point per term. Splitting the loop into separate hand-written copies would duplicate a lot of numeric code. The template keeps one source and gives each case a branch-free loop. The skipped entries stay at their initial value. I am assuming that value is 0, so I should confirm how they are initialised before the loop. The rhs r0..r2 and ssr are still computed in full. That is cheap, and other code may read them.

The mapping V→0, n→1, K→2 has to match the order the `free` loop in `run` uses, and it has to match which parameter j0, j1 and j2 belong to. The main risk is getting that mapping wrong. A test should fit with each held option and with none, and check that the minima are the same as before within tolerance.